Stopping a signal test and starting it again while the last request still awaits its confirm goes wrong. The new run sends at once, so two requests are outstanding, and the old confirm is counted as the new run's packet. A restart should wait for that late confirm and not count it. A confirm that never arrives must not stall later tests.

Today startSending resets packetCount, sets SendReady and calls sendTimerFired right away. stopSending only idles the state and stops the timer. Nothing remembers that the host still holds apsReq. So a quick Stop/Start puts a second request in flight, which breaks the one-outstanding rule. When the old confirm comes, its id may match, and apsdeDataConfirm counts it toward the new run. I will track two things in SignalTestCore. The first is whether a request the host accepted still lacks its confirm, and this must survive Stop. The second is whether this run's first send is held for that confirm. On Start with the first set, I enter SendPending and hold. When the matching confirm arrives it releases the send but is not counted.

A confirm that never comes cannot block forever. The first tick drops the hold and sends, so the timer has to be running before the first send. Starting it first also lets a host that stops the test inside the request find the timer and stop it. A refused request clears both fields. Stop clears the hold. The dialog may be deleted inside startPressed, so it needs a QPointer guard. Tests should cover three cases while the send is held: the old confirm releases it, a foreign confirm does not, and a tick does. In each case the old confirm must not be counted.